When a datagram socket waits through the io_uring path, each wait takes at most two datagrams: the one it waited for and one non-blocking receive behind it. With a burst queued, the next look still needs a system call, which wastes the saving the ring exists for. Also, if that receive behind fails with a real socket error, the error is lost rather than reported. Each wait should take several datagrams in order, and any error it takes should be reported after them.

Today the ring arms a pair for each socket: a receive that waits and one non-blocking receive linked behind it. RingReceived passes both as first and behind to TakeRingDatagramsLocked. That stores first, then tries behind, and sets emptyBehind only when behind is -EAGAIN. If behind came back with any other error, the error was taken from the socket but never recorded, so a later recv never reports it. The pair is also hard-coded everywhere: indexing receives_[2*i], the Received callback signature, and ring sizing at 4 * kMaxArmed.

I want one constant for the chain length, kRingReceivesPerSocket, set to 4, and an array passed through the callback instead of two references. The callback passes got[0..n). In TakeRingDatagramsLocked I walk the receives behind in order until one does not store. At that point emptyBehind is true only for -EAGAIN. An -ECANCELED result means the chain ended early, so nothing is known about the queue. Any other negative result becomes a.error if none is held yet, so it is reported after the datagrams already read ahead. The read-ahead buffer must hold a whole chain, which a static_assert on Ahead::kSlots checks. The io_uring queue must also grow to fit every chain plus the poll and a cancel each.

Tests should queue more datagrams than one wait takes, including an empty one, and check that all arrive in order with FIONREAD correct. A second test should feed a chain of one datagram followed by -ECONNREFUSED and -ECANCELED. It should expect the datagram first, then WSAECONNRESET, then WSAEWOULDBLOCK.